Hall names are written to the salonlar table exactly as they arrive. A name typed by hand and the same name read from an imported file can therefore end up as two different rows, or the second one is silently skipped as a duplicate. Hall names should be stored in one consistent form, matching how class, student, teacher and course names are stored, so that lookups and de-duplication behave the same everywhere.

Right now `salon_ekle` and `salon_yoksa_ekle` bind `salon_adi` straight into their INSERTs. Names that differ only in surface form are treated as different by the database. With `INSERT OR IGNORE`, that probably means either a near-duplicate hall is created or a later lookup by the cleaned name misses. The other record modules (classes, students, teachers, courses) are being moved onto the shared `ad_temizle` helper from `turkce_metin.h`. Halls should go through the same normalisation, or hall names drift out of line with the rest.

I'll include the header and wrap `salon_adi` with `ad_temizle` at both write points. I won't trim in the callers: cleaning at the storage boundary covers every path in. The default 7 by 3 layout stays as it is. Any query in this file that looks a hall up by name also needs checking, because it must clean its argument in the same way. A test should insert the same hall twice through `salon_yoksa_ekle`, with names that differ only in the way `ad_temizle` removes, and confirm that exactly one row exists.